The config file tool's snapshot and next commands take COUNT and GENERATION arguments, and today they accept whatever text they are given. Garbage, negative or overflowing values turn silently into some other number, and one overflowing count ran for hours. The tool should refuse any count it cannot read exactly, printing its usage and exiting with status 2.

Today main parses COUNT with std::atoi and GENERATION with std::strtoul, and it checks neither the end pointer nor the range. "3x" reads as 3. "99999999999" overflows atoi. "-5" is negative. Through strtoul a negative generation wraps to a huge unsigned value. The bad value then reaches Snapshot or Next as a volume count or generation, and the run can go on for a very long time. I will route both arguments through a shared strict reader, ReadCountArgument in support/count_argument.h, bounding COUNT to 0..100000 and GENERATION to 0..1000000. Any failure falls through to the usage message and exit 2. I prefer this to adding end-pointer checks inline, because other tools probably need the same parsing. The usage line and the header comment should both state the ranges.

The test should run next with each kind of bad value on either argument. That means an overflowing count, a negative count, trailing letters, a decimal, a count of 100001 (just past the limit), and a generation that overflows even a 64-bit long. Each should exit 2 and print the usage line on the combined stdout/stderr.